A compressed reply body is decoded in one call until its input is used up or the limit is reached. A small body that inflates to the limit, such as compressed zeros, can therefore keep the main thread busy until it gets there. Decoding should proceed a bounded amount at a time, resuming on later turns, and still produce the same body.

Today `decode` takes all of `encoded` and loops, one piece of room at a time, until the input is used up and zlib's last output did not fill its room. It stops earlier only when the body passes `limit` or the input cannot be decoded. So the amount of work one call does depends on how far the input inflates, and the caller cannot bound it. I am adding a second entry point that also takes a per-call growth cap and reports how many input bytes it consumed, so the caller keeps the rest for the next call. `decode` becomes this call with an unbounded cap, which keeps its behaviour. The caller probably uses `decodedBytesATurn` as the cap.

The hard part is that stopping on the cap can leave zlib holding output when no input is left. For that case the decoder needs a way to say it still has bytes to give, so the caller calls again with empty input. `isComplete` must also be false while output is held. With no encoding, the bytes are passed straight through and the consumed count is what was appended. A test should check three things across plain, gzip and a deflate bomb: no call grows the body by more than the cap, every call makes progress, and the final body matches.